The simulator's control channel handles topic publishing but offers nothing for point-to-point queues. A test cannot put a message on a queue, and it cannot see how many messages a queue holds ready or delivered but unacknowledged. It also cannot inspect the acknowledgements, commits, rollbacks and recovers that clients sent. That leaves acknowledgement and redelivery behaviour untestable. I want control commands that do four things: enqueue a message by queue name, list every queue with its ready and unacked counts, list the decoded acknowledgements received, and wait until a named queue reaches an exact depth. Help and usage texts should list these commands.

Today `Control::execute` understands `publish`, which parses its arguments with `parsePublish` and hands an `Event` to the simulator. It has `requests` and `transports` listings and a `wait` command covering clients, consumers and requests of a given type. Nothing touches queues. The simulator side now gains `enqueue`, `queues()`, `acknowledgements()` and `waitForQueue`. It also gains an `AckRecord` type with a `formatAck` line format. So the control file needs to expose these to the test driver.

For `enqueue` I reuse `parsePublish` rather than write a second parser. The message syntax is the same, and the simulator treats the topic as the queue name. One argument of publish makes no sense here. A queue message carries no copy, so I reject an event with `embed` set and give an explicit error instead of silently ignoring it. As with publish, `enqueue` returns -1 with an error when the message can't be written, or on a standby, and I pass that through `fail`. Otherwise I reply with the resulting depth.

The listings follow the pattern of the existing multi-line replies. I emit one line per item, `queue NAME ready=R unacked=U` for queues and the `formatAck` line for acks. Then comes a trailing `ok queues N` or `ok acks N` whose count is the number of item lines. I take `out.size()` before pushing the trailer, so the count is correct. Both commands accept no arguments. The `wait queue NAME READY UNACKED [MS]` form slots into the chain of `else if` branches, with its own `unacked` variable in the if-initializer. It reads READY and UNACKED with `toInt` over 0..1000000 and the optional timeout from index 4. It then calls `waitForQueue` with a `QueueDepth`. Waiting for exact equality fits the header's contract, and it lets a test assert that messages moved back from unacked to ready. The usage message and the `help` list both need the new words.

Tests should pin down several things. Enqueue to an unnamed consumer raises the ready count, and a non-acknowledging or acknowledging consumer shifts counts as expected. `--embed` is refused. `wait queue` times out with `fail("timeout")` when the depth never matches exactly. The `ok acks N` count matches the lines above it. The ack lines carry the decoded seqs and ds.